Two main-window test files each carry their own copy of the same helpers: an observer that records log lines, a 20-second wait constant, lookup of a pane row by entry name, selecting entries in a pane, and a wait for a download's partial file to start growing. The copies have already drifted. One log recorder can search by line prefix and dump every line, while the other can only match whole lines. One select helper takes a single name and the other takes a list. I want a single shared set of helpers that both suites use, so the tests stay consistent and new fault tests are quicker to write.

The fault-test file defines `kWaitMs` as 20000 and its own `LogLines` observer. That observer guards a vector of strings with a mutex and offers `contains`, `containsStart` and `all`. The file also has two static members on the fixture: `rowOf`, which scans `pane.model()->items()` for a name, and `select`, which clears the selection and selects one row. The mid-transfer test repeats a `QTest::qWaitFor` lambda that polls `fs::file_size` until the partial download reports more than zero bytes without an error. The main-window test file has a near-identical copy of all of this. Its `LogLines` offers only `contains`, and its `select` takes an `initializer_list` of names. It also has a `names` helper.

The need here is duplication, not a bug. Every new fault test pulls in whichever variant happens to be local, and the two already disagree on the select signature and on what the log recorder offers. I'll move these pieces into a shared header, `shell/window/window_test_support.h`, under a `test_support` namespace. Each test file will then only include it and add `using namespace test_support;`. Because of that using-directive, call sites like `rowOf(remote, "notes.txt")`, `lines_.all()` and `waitIdle`'s use of `kWaitMs` keep compiling unchanged.

For selection I'll keep the list form and call it `selectEntries`. It covers the single-name case as `{"notes.txt"}` and the multi-name case the main suite already uses. The name also steers clear of `select` from the POSIX headers. The file-size poll becomes `waitUntilFileHasBytes(path)`, returning bool so callers can still wrap it in `ASSERT_TRUE`. It has to take a `fs::path`, because one caller passes a computed `std::string` and the other a named path. The shared `LogLines` must be the superset: `contains`, `containsStart` and `all`, locked for the server threads that append lines. Once it lives in the header, this file no longer needs `<algorithm>` or `<mutex>`, and the other file can drop them too.

I want to keep a few behaviours exactly as they are. The wait condition must stay "size greater than zero and no error code", with the same `kWaitMs` ceiling. Otherwise a transient `file_size` error before the file exists could read as success. `rowOf` must still return -1 for a missing name, since `EXPECT_GE(rowOf(...), 0)` depends on that. `selectEntries` keeps the `ASSERT_GE(row, 0) << name` check. As before, an assertion inside a void helper only returns from the helper and not from the test, so the semantics are no different from the old static member. The exact-match `contains` should compare whole lines, as both old versions did.

The main-window test file has to change in the same way. It drops its local `LogLines`, `names`, `rowOf` and `select`, switches `startLongDownload` to `selectEntries` and the new wait, and keeps its own `waitIdle`, which still refers to `kWaitMs`. I still need to check whether any other test in the tree defines a conflicting `kWaitMs` or `LogLines` in an anonymous namespace that also pulls in `test_support`, because that would make the names ambiguous. The header also has to be added to whatever test target builds these files.

This is a test-only refactor, so nothing new needs pinning down. The existing suites are the check. The delete-confirmation test should still see the file survive "no" and vanish after "yes". The server-dying test should still observe the partial download growing before `endSessions()`, then reconnect. The main-window suite's long-download tests should behave as before. If any of them fail on selection or a timeout, the shared helper has diverged from the old copies.